The JSON load/save round-trip fuzzer aborts on valid input. A project loaded at the very JSON nesting limit can be refused on save, because the writer adds members the file left out. That is expected behaviour, not a bug. The fuzzer should accept that one case and still abort on any other save failure, so it stops reporting false crashes.

Right now the fuzz target loads the input with KyrVexLoadProjectFromJSON and aborts if loading fails without an error message. It then calls KyrVexSaveProjectToJSON and aborts on any failure. The loader accepts a tree exactly at the nesting limit. The writer then fills in members the file was allowed to omit, and that can push the output one level too deep. So a save failure there is legitimate, and the fuzzer should not treat it as a crash. I'll keep the result of the save call and return 0 only when its Error is the exact text "Maximum level of nested structured reached.". Every other save failure still aborts.

Matching the exact message is narrow, and that is the point: any other failure still surfaces. It does mean the check depends on that wording never changing. If the wording lives somewhere it could drift, that is worth a look. While I'm here I'll rewrite the comma-abort ternary in the load branch as plain ifs; the behaviour stays the same. A regression input should sit at the depth limit with omitted members, and the fuzzer should return cleanly on it.